Picture prefetching decodes everything queued without limit. A picture too large for the picture cache gets decoded ahead anyway, wasting work and memory, and a long queue of stale paths keeps the use waiting on older ones. Prefetch should skip pictures the cache cannot keep and favour the newest requests.

Today UncountedPixelsScope only bumps a thread-local counter, uncountedScopes. While it is positive, chargePixelBytes returns true for any size, so the prefetch thread in decodeQueued may decode arbitrarily large pictures. Those cannot be kept in a cache of kPictureCacheBytes, so the work is wasted. I am giving the scope a largestBytes argument and storing it in a thread-local uncountedLargest, where a negative value means counting is in effect. A charge inside the scope succeeds only when bytes <= uncountedLargest. A refusal there must not set the shared exceeded flag, because it says nothing about the request's own budget. Nested scopes restore the previous limit through previousLargest_, which replaces the simple counter. A negative argument is clamped to 0 so that opening a scope always means "uncounted".

In the prefetcher, new paths go at the front of the queue. The queue is trimmed to kQueueLength from the back, and each dropped path is also removed from queuedBefore so it can be queued again. Tests should check three things: a charge above the limit is refused and pixelBudgetExceeded stays false, nested scopes restore the outer limit, and the queue stays bounded with the newest paths first.